Clicking the Mandelbrot or Julia button draws the whole picture on the GUI thread, so the window freezes until the pass ends. For large pictures or many iterations, nothing repaints and nothing responds in the meantime. The pass should run in the background so the window stays live while the picture builds. The result must not change: the finished picture should be pixel-for-pixel what a pass drawn in one go produces, and the progress bar should move through the same positions in the same order. Conversion errors in the fields should still be reported as they are today.

Right now a click on Button1 or Button2 runs the draw to completion before it returns. The main window test relies on that. It clicks, then checks that ProgressBar1 reads 99. It renders the expected picture with DrawMandelbrot or DrawJulia, passing the real progress bar as the sink, and compares pixels straight away. The high-DPI test does the same with Button1 and then reads the canvas size and pixels. Once the form hands the pass to a worker, each click returns at once and every one of these checks would look at a half-drawn or cleared picture.

So the tests need a way to click and then wait until the pass is over. The form will expose its pass worker with a Running() query. I'll poll that with QTest::qWaitFor and a generous timeout of 600'000 ms, and assert on the result so a hung pass fails cleanly instead of comparing garbage. Waiting for the bar to read 99 is weaker: it says nothing about the picture being complete or the worker being idle.

The progress check also gets stronger. A final value of 99 no longer proves much, because updates now cross from the worker to the GUI thread and could arrive out of order, be dropped or be doubled. I'll record every valueChanged emitted by the bar during the pass and compare that list with the moves a one-go pass reports. For the reference run I can't hand it the real bar any more, since that would pollute what I just recorded. Instead I'll use a small sink that starts at a given position and records only actual changes. That matches valueChanged, which fires only when the value differs. I'll set the bar to 50 first so both sides start from the same known position and the first move is always visible. I'll disconnect the spy before rendering the reference, to keep the two separate.

The high-DPI test needs the same wait around its Button1 click, and the rest of it can stay as it is. The field-conversion path should probably stay synchronous, since the form converts the fields before handing off. The click-through-message-box tests likely need no waiting, but that still needs a check. The picture comparison and the check that the image shows its bitmap stay as they are.